The include paths spell out the old nested layout: "ZavEdurovCrashes/ZavEdurovCrashes/..." for crash code, "ZavEdurov/ZavEdurov/..." for core telemetry code, and a bare "crash-engine/...". Headers should be reachable under one consistent `sdk/` root, so that the sources and tests build against the reorganized tree and read clearly.

Right now this source file includes its own header, ZECrashesArchiverUtil.h, through the doubled "ZavEdurovCrashes/ZavEdurovCrashes" prefix. That also holds for the crash model headers (ZEAppleErrorLog, ZEErrorAttachmentLog, ZEHandledErrorLog) and the wrapper exception model. ZEUtility.h comes in through "ZavEdurov/ZavEdurov/Internals/Util". Once the headers live under `sdk/crashes` and `sdk/telemetry`, these paths no longer resolve. The file's code doesn't need to change, only the include lines. The subpaths below the root stay as they are (Model/, WrapperException/, Internals/Util/), so each path maps one-to-one.

I could add the old roots back as extra include directories, but that would keep two spellings alive and hide mistakes. So I am rewriting every include across the crash sources, telemetry model sources, the crash-engine reference and the tests in one pass.

A few things still need checking:
- No file keeps an old prefix.
- The build's include root makes `sdk/...` resolve.
- The code under the `ze` namespace is unaffected.

The existing archiver and model tests, with their includes rewritten too, should compile and pass unchanged. That is the check that the move broke nothing.